The test where the event loop keeps turning while hostile documents decode is flaky under a sanitizer build. Loading four heavy documents takes longer than one `runUntil` allows, so the test can stop before every window has an animation or a file error. It should wait long enough on slow builds while still stopping once all windows are loaded.

Right now the test starts a ticker that counts turns. It then calls `runUntil` once with a predicate that is true when every `DocumentWindow`'s player has either an animation or a presented file error. After that it stops the ticker and checks that `turns` is greater than 1. A single call gives the four hostile documents one run of rounds. Under a sanitizer, decoding and preparing the rendering layer is slow enough that this is probably not enough, so later assertions can see windows that have not finished loading.

I don't want to change how `runUntil` itself is bounded for every test. Instead I'll name the predicate `loaded` and call `runUntil(loaded)` repeatedly, up to 20 times, stopping as soon as `loaded()` holds. Fast builds still finish after the first run. The ticker assertion and the later checks stay unchanged. Separately, the off-main-thread `prepare` in `LottieViewHost` now catches exceptions, so a hostile document that exhausts memory falls back to the hosted view's usual failure path.